Reading an audio file's info cannot be interrupted today. A huge or damaged file can keep the caller busy for a long time after the user has given up. Looking up a file's length and format should honour a stop request, giving up promptly instead of running to the end.

At present AudioFileInfo::of takes only a path. It builds an AudioFileDecoder and reads the sample rate, channel count and length from it. Nothing can stop that work from outside. The decoder is gaining a std::stop_token constructor argument and throws CancellationError once the token is triggered, even partway through a run of damaged data. The info lookup should pass that straight through rather than polling for a stop on its own. The decoder already knows where it loops.

I add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. I include <stop_token> and move the token into the decoder. The comment has to say that CancellationError now sits beside AudioFileError. Callers that want to cancel, probably background work from the transcription or library side, still need a look to hand in their tokens. A test should check that a token already stopped makes of() throw CancellationError right away.